The shared drawing helpers still declare and define a vertical-gradient path fill (RellenaDegradado) and a cell half-turn mirror copy (EspejoMediaVuelta) that appear to go unused. Dead helpers clutter the library's interface and invite confusion. The helper set should offer only what is actually used.

Right now the header declares RellenaDegradado, which fills a path with a QLinearGradient running from the rectangle's top-left to its bottom-left, and EspejoMediaVuelta, which copies the top half of a cell onto its bottom half rotated half a turn, pixel by pixel. My understanding is that nothing calls either one any longer. Before deleting them, I still need to grep the whole project to confirm that no caller remains. If one turns up, it should draw inline or be reworked, rather than the helper being kept alive. I prefer removing both the declarations and the definitions over leaving the definitions with a "deprecated" comment, because helpers that nobody calls only rot.

Once the gradient helper is gone, the source file no longer needs QLinearGradient, so I drop that include. Bisel, Estrella and GuardaImagen stay untouched. I should double-check that nothing else in that file uses QLinearGradient. The test here is a clean build, plus generated images that match what the build produced before this cleanup.